The ISF header parsing and shader-rewriting source no longer matches the project's formatter configuration. Running the formatter over it rewrites a number of places: the JSON library include sits on its own instead of with the other angle-bracket includes, several statements run past the column limit, a couple of wrapped expressions break where the formatter would not, and the brace list of accepted input TYPEs is aligned differently. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits to it show only real changes.

The file's logic is fine. It is only out of step with how the formatter lays code out. The include of nlohmann/json.hpp sits in its own block between the file's own header and the standard headers. Several lines are too long for the configured limit. Two examples are the newline count in LineAt and the condition in RewriteImageCalls that checks for an opening parenthesis and then calls CallArguments. The imported.push_back call in ParseIsf is another. Other lines are wrapped in ways the formatter would not choose. In TakeVersion, the ternary inside the body->substr call is split at the colon. The IsfVertexProgram signature breaks before linesBefore even though the whole signature fits on one line. The kTypes set literal is column-aligned, but not the way the formatter aligns it.

My plan is to run the project's formatter and accept what it produces. I will not hand-tune each site. Hand edits would leave the file one formatter run away from churning again, and the point of this work is that a later run produces no diff. For the include, the formatter's grouping puts nlohmann/json.hpp among the other angle-bracket headers, sorted alphabetically between cstdlib and set. That grouping is acceptable. Keeping a separate third-party block would mean changing the formatter's include categories, and that is a larger decision than this cleanup.

Because the edits touch only whitespace, line breaks and include order, I need to check that nothing depends on them. Moving the include is harmless. The JSON header is self-contained, and the using Json alias comes after all the includes in either order. The wrapped expressions keep the same operands and operators in the same order, so precedence cannot shift. The only question is whether a break lands inside a string literal, and none of these do. The kTypes alignment change adds padding between elements and leaves the strings themselves alone, so the set of accepted TYPE names is unchanged. The error texts built by fail() also stay exactly as they are. That matters because tests compare messages such as "input \"a\" has no TYPE" and "line 4: the header is not JSON".

The same formatter pass should go over the neighbouring files it touches, such as the frei0r glue, the ISF effect source and the ISF tests. That way the tree is consistent rather than fixed one file at a time. In the tests, some long string literals will be split into adjacent literals. C++ concatenates those, so the expected header texts stay byte-for-byte the same. Any logic change that happens to land in those files at the same time deserves its own scrutiny, separate from this reformatting.

No new test is needed, because behaviour does not change. The existing IsfFile tests already check the things most likely to catch an accident. They check that malformed headers report their line numbers and that each IMG_ pixel call is rewritten to its texture2D form. They check that unknown TYPEs are refused and that good headers are accepted. They should still pass as they are. Running the formatter a second time should produce nothing, and that confirms the file is settled.